The main window's menus are now meant to be reachable from the keyboard: Alt plus the underlined letter opens a menu, F10 opens the first one, and Ctrl+Q exits. The offscreen tests synthesise those keys inside Qt, so they never show that a real key typed on a real windowing system opens a menu. The X11 test suite should also check that Alt+F pressed on the X server's keyboard opens the File menu and that Escape closes it. Without that check, a failure that only shows up under a real platform would go unnoticed.

The X11 suite starts the utility on the xcb platform against its own X server. So far it only reads the _NET_WM_NAME of each top-level window, because the offscreen platform never shows the title as formatted for the window system. Keyboard access to the menus is tested elsewhere with QTest::keyClick on the form. Those clicks go straight into Qt's event queue and skip the window system completely. They cannot show that a physical Alt+F, coming through the X server's focus and keyboard map, reaches the menu bar's mnemonic handling. This fixture already has a real server, so it is the natural place for that check. I'll widen the file's opening comment so it covers the keyboard as well as the title.

To make the server produce real key events I'll use the XTEST extension, with xcb_test_fake_input on Qt's own xcb connection. I get that connection through QNativeInterface::QX11Application. Sending synthetic events with xcb_send_event would be a poor substitute, because clients can see that such events are synthetic, and the point here is to behave like a keyboard. XTEST needs keycodes, not keysyms. The server's keymap is not under my control, so hardcoding keycodes would be fragile. I'll look them up instead: read the keyboard mapping from min_keycode through max_keycode and return the first code that has the keysym at any level. If the lookup fails it returns 0. A 0 keycode then becomes a key event that does nothing, and the test fails when no popup appears, which is an acceptable result.

For a chord, the keys are pressed in the order given and released in reverse order, the way a person holds Alt and then taps F. The sequence ends with a single flush. The event times are XCB_CURRENT_TIME, so the server stamps the events itself.

Focus needs care. Fake input goes to whatever window the server has focused, so the test first calls activateWindow on the form and asserts qWaitForWindowActive. Without that assertion, a failure to focus would look like a missing mnemonic. After typing Alt+F, the test waits until activePopupWidget is non-null. It then compares the popup with the QMenu named MMFile, which tells apart "the File menu opened" from "some other popup opened." Escape goes through the same path, and the test waits for the popup to disappear. That check confirms the menu closes, and it also leaves the fixture clean for later tests, so no grab is left in place.

The keysyms are written as constants, Alt_L and lowercase f with their X names in comments, and Escape. That avoids pulling in the X keysym headers. Lowercase f is correct because the keymap lists f at level 0, and Shift plays no part. The new includes are xcb/xtest.h, QMenu, QtTest for the wait helpers, and vector. The build also has to link the xcb-xtest library, and I still need to check where the test target's dependencies are declared.

The test should assert three things: the form really becomes active, the open popup is the MMFile menu itself and not just any popup, and Escape leaves no popup open. The tests that run on the synthesised path, such as the other letters and F10, stay in the offscreen suite. Here it is enough to prove one real keystroke end to end.